In the data-entry window, a command's keyboard shortcut silently does nothing when the command is disabled where the user stands. Examples are cutting with no selection, pasting with nothing to paste, filtering outside the subject entries' grid, and inserting a line while names are fixed. The user gets no feedback. They may type on and have their keys land in a cell they did not mean to edit. Such a key should instead be refused with a short message that names the command and says why it cannot act there, matching the reason its menu item is greyed.

Right now the window installs an AtajosVentana with only one callback, which gives it the actions that carry keys for the focused widget. When a key matches a command and one of those commands is enabled, it runs. When all of them are disabled, the key is swallowed and nothing happens. The filter and find handlers also bail out quietly. FiltraAsig simply returns when GridActual is not DBGridAsig. The other files move that check into RechazoFiltro and RechazoBuscar, which return a message or an empty string, and both handlers now show that message in a box.

The need is feedback at the point of refusal. I'm giving AtajosVentana a second callback that receives the disabled QAction the key matched. The window turns that action into a message. The question is which Orden the action stands for. The same key can belong to a popup item or to the main window's menu-bar twin, so comparing pointers with ItemDe(o) would miss the twins. Instead I match on shortcuts(). I walk a fixed list of Orden values whose items carry keys and pick the first whose item has the same non-empty shortcut list. If nothing matches, or the key list is empty, the fallback is the generic SOrdenNoActua message built from the action's text with ampersands stripped.

PorQueNo(Orden) holds the per-command wording. Filter and find reuse RechazoFiltro and RechazoBuscar, so the key and the menu click say the same thing. If either returns empty even though the item is disabled, I fall through to the generic message rather than returning nothing. Cut, copy, delete and send-to-department all mean nothing is selected. Paste and recover-line have their own texts. The line commands need the most care. If NoNuevosNombres holds and the current grid is DBGridNomAsg, the names are fixed. Otherwise I look at QApplication::focusWidget(). If the focus sits inside one of the eight data grids, the command does not apply to that grid. If not, the user is not on a line at all. That needs the QApplication include. Every message goes through plat::Ui().Caja with TituloAtencion and the exclamation icon, the same as the filter and find refusals.

I considered enabling every command and refusing inside each handler. That would misrepresent the menus, whose greyed items are the honest state. Keeping the items disabled and explaining only on the key press keeps the menus truthful.

Some cases need care. A focus widget can be null. An action can have no shortcut, and then it must not match an item that also has none, which the non-empty check prevents. Some commands have no ItemDe item, so `nombre` may come out empty and the generic text still has to format. The list in DiPorQueNo has to stay in step with the switch; otherwise a command falls to the generic message. Alongside this, other files enable Buscar on more grids and widen the caption hookup for the find dialog, which changes what RechazoBuscar sees. The AtajosVentana header comment also needs rewording.

A test should check several things. A disabled shortcut shows the matching message once and edits nothing. The menu-bar twin's key gives the same text as the popup item. Filter off the subject entries' grid reports SFiltroSoloAsig. Insert with focus in a grid versus in a form box gives SOrdenNoEnRejilla versus SOrdenSinLinea. An unmapped disabled action falls back to SOrdenNoActua.